The forward-over-reverse run of a scan has no joined reverse step of its own, the way a counted loop's run has. A scan's run cannot compile the body's reverse-mode gradients and the gradient tangents into one plan that shares body values. Both loop kinds also always compute the gradient tangent of every external capture, even when the caller needs only a few. I want the scan's reverse step built once and shared by copies of its plan. Both runs should work out only the requested captures' gradient tangents, and the carry's, with that reduced work cached per set of capture names.

Today a counted loop's forward-over-reverse plan, `TensorForiVjpJvpExecutionPlan`, carries a `OnceSlot<TensorForiVjpJvpSteps>`. That is the joined plan of a reverse step: the body's reverse-mode carry gradient followed by the gradient tangents. It is built by the host run on first use and validated by `made_for`. That check currently requires exactly `1 + loop.external_captures.size()` gradients, so the joined plan always covers the carry and every capture. `TensorScanVjpJvpExecutionPlan` has separate carry-seeded and output-seeded gradient-tangent plans and a `forward_jvp`, but no joined step slot. `TensorLoopDerivatives` caches only the full `vjp` and `forward_jvp`.

The scan side needs the same treatment as the counted loop. Its reverse step should add each gradient's carry-seeded and output-seeded values inside one compiled plan, with the reverse-mode plan's two cotangents read under the run's carry and output cotangent names. Separately, when a caller asks for gradients of a few captures only, computing all of them wastes a body evaluation's worth of work per capture per step.

I'll add a `TensorScanVjpJvpSteps` record with a `Parts` entry per gradient that holds both seeded plans' nodes and outputs, and a `made_for` that checks it against the plan and the scan's reverse-mode plan. Both steps records get an optional `only` holding the sorted capture names they were cut down to. A single `OnceSlot` can't hold these subset plans, because the subsets aren't known ahead of time. So I'll add a small `OutcomesByNames<T>` cache: a mutex-guarded map from a name vector to a `shared_ptr<const Result<T>>`, built on first request. Both execution plans get `steps_for` and `TensorLoopDerivatives` gets `vjp_for`. Each is held through a `shared_ptr`, so copies of a plan share the cache, as they already share `steps`. None of these go into `MORVEX_FIELDS`, so record equality and serialization ignore them. The alternative of building the full joined plan and dropping unwanted outputs at run time would still pay for every capture, which defeats the purpose.

There are some edge cases. The map key is the vector as given, so callers must pass the names sorted. Otherwise the same subset gets cached twice, and `made_for`'s `binary_search` over `only` would misread it. The carry's gradient is always included, whatever `only` says. An absent `only` means every capture, which is distinct from an empty list meaning just the carry. A failed build is kept as an error `Result` and returned to later callers instead of being retried. The build runs while holding the lock, which serializes builds for different subsets on one plan; I accept that because builds happen once.

Elsewhere, both `made_for` functions must build the expected name list from the carry plus the captures passed by `only`, and compare sizes and entries against that list. The scan's run probably moves into its own source file with the joined step and the subset caches wired in. The counted-loop run should consult `steps_for` and `vjp_for` when a subset is requested. Whoever cuts the reverse-mode plan down to a subset still needs a look.

A test should check that a scan's forward-over-reverse gradients and tangents through the joined step match the separate carry-seeded plus output-seeded results. For each loop kind, requesting a subset of captures should give the same values for those captures as the full run. Two requests with the same sorted names should return the same cached pointer, including from a copied plan. `made_for` should reject a steps record built for a different subset or a changed plan.